Several voucher screens and printouts format dates separately: each has its own copy of "empty if invalid, otherwise yyyy-MM-dd". This covers the voucher panel's collection entry, the audit window, the attachments panel, and the collection and payment voucher pages. We want one shared rule, so every place shows the same format and a future change happens in one spot.

In VoucherPanelData::collectionEntry, a local lambda named dateText turns the submitted date into text. An invalid QDate gives an empty QString; a valid one gives "yyyy-MM-dd". The audit window and the attachments panel each have a file-local dateText function with the same body. The collection and payment page fillers write the same ternary inline for the voucher date. That makes five copies of one rule, which can drift apart.

I'll add a shared helper, dateTextIso, in platform/TextRules.h. It is named for the format, so the display code doesn't mistake it for a general date formatter. Each call site will include that header and use the helper, and the local copies go away. A local function still named dateText would still be a separate copy of the rule, so every copy must be removed. Behaviour should not change. A test should check that an invalid or default-constructed QDate gives an empty string and that a valid date gives a zero-padded yyyy-MM-dd.